Test helpers are duplicated across the test suite. Several files each define their own way to capture print_net output as text, and their own UTF-8 character splitting or encoding. Consolidate these into one shared definition each, so tests stay consistent and are easier to maintain.

This shared text-format test header defines an inline listing(NET*) that sends print_net output to a tmpfile, rewinds it, and reads it back byte by byte with getc. The print test defines its own listing through written_by, and the regex-chain tests have a third copy through stdout_of. The shared Library test header already has written_by, which captures whatever a callback prints to a FILE. So I am moving listing there as a thin wrapper over written_by. This header then keeps only minimized_trie, so it no longer needs cstdio, and its header comment shrinks to match.

The print test switches to a using-declaration for listing. RegexChains becomes a QuietLibrary, which turns KORA_VERBOSE off in SetUp. The UTF-8 splitting and encoding copies also collapse, into utf8_characters and kora::utf8_encode_char. Existing tests should keep comparing listings exactly as before, and any file that includes this header for listing must also reach the Library header. That still needs a check.